Plugin modules loaded through LoadPlugin are meant to stay resident for the whole life of the process, because their function tables and widgets are used until the end. Today the library objects that keep them loaded are just leaked and nothing refers to them. Meanwhile the cache of loaded modules is a plain static that is torn down at exit, after Qt's own library bookkeeping may already be gone. I want each cached module to keep a live hold on its library, and exit to never release a module or its cache.

Right now Load creates a QLibrary with new and drops the pointer, with a comment saying the leak is on purpose. It returns a TLoaded holding only the table pointer and an error string. LoadPlugin caches those results in a function-local static QHash keyed by name and version, behind a static mutex. So the library object is unreachable from the start. The cache itself is an ordinary static whose destructor runs at process exit, and the order of that teardown relative to Qt's internal library records is not something I control.

I want TLoaded to own the library through a std::shared_ptr, made with make_shared in Load. Every return path, including the failed resolve and the version-mismatch case, then carries the library along. Copies of TLoaded stored in the hash share ownership, so the object stays referenced as long as the entry exists. To make "as long as the entry exists" mean the whole run, I change the cache to a heap-allocated QHash that is never deleted. Then no QLibrary destructor runs at exit. That matters because the comment on the module's tables and widgets means the code must stay mapped. I'm not adding any unload call, so a module is never let go either way. The mutex stays as it is, and lookups go through the pointer.

Edge cases: failed loads are still cached together with their error, so a repeated call gives the same message without retrying, just as today. Keeping the library on failure is harmless. The error text is unchanged. A test should confirm that two calls with the same name and version return the identical table pointer. It should also check that a failed load reports the same error both times, and that a process using a plugin exits cleanly with no crash during static destruction.